Several service unit-test fixtures each build their own temporary folder holding the registry store and the redirected service log, plus a helper that reads the log back. The copies can drift apart. The wanted outcome is one shared fixture base that each test inherits, with the same file names and log behaviour.

Right now PacketHandling and MemoryFailure each derive from ::testing::Test and repeat the same scaffolding. Each owns a QTemporaryDir and asserts it is valid. Each sets storePath to "registry.reg" and logPath to "OstrovidSvc.log" inside it, calls platform::SetLogFile with a rollover file "OstrovidSvc1.log", and offers Log() built on testsupport::LogLines(logPath). Other service tests probably copy the same pattern. I want it in one place, a testsupport::ServiceFolder base in a header under tests/unit/service, so a change to file names or log setup happens once.

The base has to expose dir, storePath, logPath and Log() under the same names, so test bodies need no edits. Its SetUp stays overridable. PacketHandling still needs to fill its byte buffer, so it calls ServiceFolder::SetUp() first and then does its own fill. MemoryFailure no longer needs its own SetUp. It keeps only its TearDown that stops failing allocations. That is fine as long as the base has no TearDown of its own that it would be skipping, which I should confirm. One catch: ASSERT_TRUE inside the base SetUp only returns from the base function. A derived SetUp would carry on after a failed directory check, so the base should probably record the failure in a way derived fixtures can see. The existing tests passing unchanged is the check that behaviour is kept.